While a configuration opens, the status bar reports the art repair as "page X of N". The count runs through the pages once for the boxes, then starts again for the bars, so it appears to jump backwards. It should climb steadily through one whole run.

Today `runLoadTimeRepairs` leaves `artState.repairProgress` as it is and calls `repairMissingHomebrewArt` and then `repairMissingColoredBars`. Both passes probably report through that callback as (page index, page count), each going over every page, so the window sees the count run from the start to the end and then begin again. The fix belongs here, where both passes are known. I will capture the caller's callback and hand each pass a wrapper that reports `pass * pages + page` out of `2 * pages`. That way neither repair function has to know about the other. This assumes both passes see the same page count. The scope guard already clears `copies`; it must also put the caller's callback back, even on an early exit. If there is no callback, the wrapper stays empty so nothing is called. With zero pages the step count is 0.

Since the values are no longer pages, the callback's comment becomes (steps done, steps). `MainWindow`'s message changes from a page count to a percentage, and it ignores a step count below 1 to avoid dividing by zero. A test should check that the reported values never go back, that they stay within the step count, and that the original callback is restored afterwards.